The test that a failed chapter edit leaves the old chapter whole no longer tests a failed write. The windows now refuse a linked book folder before they edit, so the full disk is never reached. The test should again make a real write fail and show that nothing on disk changes.

Today the test selects the first row, clears the messages and edits in 100 × 1024 'x' characters through the window. It expects only "修改失败!". The book's gb2312 folder is a link to a small disk, so the write should run out of space. But the windows now refuse a linked folder before they call the writer. The box the test gets comes from that refusal, so it says nothing about whether the writer keeps the chapter files whole when the disk fills. I could drop the link, but the link is the only way the test gets a small disk that fills for real.

So I will call the chapter files' own writer directly: BookChapters("b").edit. I pass it 1, the key taken from the first list item's Qt::UserRole data, and the same large text. Then I check that the ChapterResult has ok false and error "修改失败!". I need to confirm what the argument 1 stands for. The checks that follow stay as they are: every chapter file keeps its earlier bytes, and the linked folder holds exactly two files, so no partial or temporary file is left behind. A comment will say why the test skips the window.